The shipped signature data is only checked against a list of ordinary macOS file names. Nothing checks that the classifier leaves alone everything else that exists in the sample Mac used by the tests. That covers the real folders at the scan locations, what lies inside them, and the ordinary applications. A fragment that is too broad could flag a harmless file in that tree, and no test would notice. I want a test that walks the sample Mac and fails on any clean path the classifier gives a threat name to. The planted items must be excluded, because they are meant to match.

The existing test, NothingMatchesOrdinaryMacFiles, reads a list of ordinary locations. It checks them against the scan locations and requires that more than 300 were checked. The data is a hand-made list, not the directory tree the scanner actually walks in the sample Mac at TREVALO_SAMPLE_MAC. The classifier matching code is also being reworked. The old fixed four-character keys and 16-bit filter become rolling hashes over runs of two lengths with a larger filter. That is a good moment to pin down that no clean path in the fixture produces a name from getThreatNameFor.

The hard part is knowing what is planted. I read the "trnums" list through readableList. Entries that locationPath turns into a path are planted paths. The rest are bundle identifiers. For those I walk every Info.plist under /Applications, parse it with plistToVariant, and compare CFBundleIdentifier. When it matches, I take the bundle path, meaning the part before "/Contents/", relative to the sample root. A path counts as planted if it equals a planted item or lies inside one, compared case-insensitively because the Mac file system usually is. It also counts if it is an ancestor of a planted item, since those folders exist only to hold it.

Then I iterate the whole fixture, including hidden and system entries. I skip anything under "/.sim", which is probably the simulator's own bookkeeping rather than Mac content. Every remaining path, taken relative to the root, must give an empty threat name. The failure message prints the path so a bad fragment is easy to find.

Edge cases: a plist that fails to open or parse just yields no identifier, so that app stays in the check. The ancestor rule also exempts folders that might legitimately be shared. I accept that, because those folders were created to hold the planted items. To guard against a silently empty or moved fixture, I require more than 50 checked paths and say "the sample Mac looks empty" when that fails. The test needs the QDirIterator include and the plist parsing header.